After a program or chunk is loaded, or the tempo changes while in clock mode, the editor's delay sliders can still be based on a stale delay. The first pixel of drag then jumps from a value the engine isn't using. One pixel of drag should always be one step from the delay in use.

Right now showParameterChanges takes the published changed controls from qel->takeChangedControls(). It restarts the delay sliders, by forcing the kDlyTime bit, only when kDlyTime, kRptInf or kDlyClk is among them. Two things can move the delay in use without setting any of those bits. One is a program or chunk applied as a whole. The other is a new tempo while in clock mode. In both cases the sliders keep their old base, and the next drag starts from the wrong value.

I'll keep a record in the editor of what the sliders were last based on, the program generation and the tempo, and compare each pass against qel->getProgramGeneration() and qel->getTempo(). A generation change always restarts the sliders. A tempo change restarts them only when qel->isClockMode(), since a free-running delay doesn't depend on tempo. Both fields need new members in the header. The test should nudge the wide slider by one pixel in several situations and check that the delay or tempo barely moves. Those situations are reopening the editor in clock mode, picking a clock-mode program from the menu, the host switching clock mode off, and releasing the hold after a delay time was written under it.